The golden-section tests report how many evaluations `golden` and `my_golden` take, and where they land, only through qInfo lines in the test log. Nobody reads those lines, so a change in the step logic that still converges within the loose bounds passes unnoticed. The tests should pin the exact results bit for bit, along with the exact evaluation counts, for the pointer overload on (x-2)^2+1 and for the relative-versus-absolute tolerance case near 1000. Any behavioural drift should then fail the test instead of scrolling past in output. This matches what the powell tests are getting.

Today `findsTheMinimumWithBothOverloads` runs `golden` on (x-2)^2+1 with tolerance 1e-6 through the recording function and prints the number of abscissas with qInfo. It checks that the function-object and lambda overloads give the same x, the same value and the same abscissa sequence, but it never checks what that shared answer is. `relativeAndAbsoluteTolerance` prints both runs' evaluation counts and minima. It only asserts that the minimum lies within 2 of 1000 but not within 1e-3, and that the counts fall in ranges such as 2+4 to 2+6 and 2+19 to 2+22. Those ranges are deliberately loose. A reordered comparison or a changed bracket update could move the result a few ulps, or shift an evaluation, and nothing would fail.

I'll turn the log lines into a golden master. The qInfo calls go away, and assertions on the exact doubles and counts replace them. For doubles I want bit-exact comparison, not QCOMPARE's fuzzy one, so I'll use a COMPARE_EXACTLY helper from a shared exactdouble.h. The powell test includes the same header, so the helper probably lives there and needs to exist for both. I'll write the expected values as hex floating literals so they round-trip exactly: xPointer and fPointer, then `relative` and `absolute`. The counts are 32 evaluations for the pointer run, and 7 and 23 for the tolerance runs. Both 7 and 23 fall inside the existing ranges, so those range checks stay as readable documentation of why the numbers are what they are.

The values are expected to be stable on one platform and compiler. Different floating-point contraction or x87 precision could break them. That is the point of a golden master, but it means any intentional algorithm change must update these constants deliberately. The lambda and function overload checks stay as they are. They now inherit the exact pin through equality with the pointer run.